The cross-product orthogonality and Lagrange-identity checks currently live in the calculator's two-operand dialog tests. That ties plain vector-math properties to dialog plumbing, and the tolerances are loose. Those properties should be checked directly against the math routines, with tighter tolerances, and the dialog tests should cover dialog behaviour only.

The test CrossProductIsOrthogonalToBothFactors in the TwoOperandTest fixture builds random 1×3 and 3×1 matrices. It runs them through Finish with OnCrossProduct and OnDotProduct. It then checks that the result keeps the first factor's row shape, that the dot product matches a*b, that c is orthogonal to a and b, and that the Lagrange identity holds to 1e-9. Apart from the shape and the dot-product agreement, this exercises the math library's VectorCrossProd and VectorDotProd, not the dialog. A failure here would point at the wrong layer, and the 1e-9 tolerance hides real imprecision.

I am moving the orthogonality and Lagrange checks into the math-level creation test, next to the existing VectorCrossProd cases. There they call VectorCrossProd and VectorDotProd directly over the same five seeds, with a 1e-14 tolerance. Its existing case already checks that the result takes the first operand's shape. Then I delete the dialog test. The complex-mode products test stays in this file. I also add a Frobenius check for RNorm on a 2×2 matrix.